The data grid widget is still a global class with an Eh-style name, TDBGridEh. The model it shows and the number edit have the same problem. Other shared pieces already live in the zuva namespace, such as zuva::CDataSet and zuva::IManualTableSource, so the grid looks out of place. Move the grid into that namespace with a name that matches the C-prefixed convention, and update every page and the popup menu that use it. Behaviour must not change.

The grid is a QTableView subclass. It sets row selection and extended selection, and it starts with no edit triggers. SetModel stores the model pointer and forces read-only. ReadOnly and SetReadOnly work through the model's Editable flag. SelectedRows collects the selected row numbers, and contextMenuEvent emits contextMenuAt with the global position. None of that logic needs to change. The only issue is that TDBGridEh and TDataSetModel sit in the global namespace, while the rest of the shared layer uses zuva:: and C prefixes.

I'll wrap the header's class in namespace zuva, rename it CDataGrid, and forward-declare CDataSetModel inside that same namespace. In the source file I'll qualify each member definition as zuva::CDataGrid:: rather than opening a namespace block. That keeps each definition's scope obvious, and the code outside the class stays exactly as it was. The model type in signatures will be written out as zuva::CDataSetModel for consistency with the callers.

The pages that use the grid must move with it. In TfmManualeCal and TfmSaturation, the global forward declarations become a zuva block covering CDataGrid, CDataSetModel and CNumberEdit. Those pages' construction code also changes, along with the TPopupMenuEh connect, disconnect and qobject_cast calls. Q_OBJECT inside a namespace still needs moc to run, and the pointer-to-member signal connections have to name the qualified type. Any other users of the old names still need a grep. The test is simply that everything builds, and that grid menus still open and the read-only toggle still works.